A CSV export writes a report's texts as they are. A NUL can cut the text short for programs reading the file. Half a surrogate pair cannot be encoded in UTF-8 at all. Such characters should appear in the saved file as the replacement character U+FFFD, so the rest of the field and the file stay intact.

Today csvField takes the text as given. It quotes it only if it holds a separator, a quote or a line break, and otherwise returns it unchanged. A NUL in the text goes into the file, and many readers take it as the end of the text. A lone high or low surrogate has no UTF-8 form, so the encoding probably turns it into something lossy. The workbook writer is getting its own cleaning that is much stricter, covering control characters, U+FFFE and U+FFFF. CSV needs only the two cases a plain text file cannot hold, so I keep its rule separate and narrower rather than sharing the workbook one.

I do the cleaning first in csvField, so the quoting and formula checks see the held text. A valid high-low pair must be stepped over as a unit. Only an unpaired surrogate, a high one not followed by a low one or a low one on its own, is replaced. The header comment for csvBytes should say this. Tests should pin a NUL, a lone high at the end, a lone low, and an intact pair kept as it is.